The end-to-end test harness can only run a game it copies from the build folder into a temporary directory, with its data folder beside the executable. It has no way to test an installed game, which finds its data under a user's home folder and may need to run as a separate, unprivileged user. Tests should be able to launch the installed game that way.

Today GameSession always makes a temporary folder, copies build/puzzle and build/picture into it, and fixes dataFolder() as root_/"picture". start() execs root_/"puzzle" with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set. An installed game breaks that in three ways. Its data lives in a per-user place rather than beside the executable. HOME decides where that place is. The user running it may not be the one running the test. So I want a second constructor that takes a description of the installed run: program path, data folder, home and uid/gid. It copies nothing. dataFolder() returns a stored data_ member, which the copying constructor sets to root_/"picture", so layoutFile() keeps working for both.

I keep the temporary root even for installed runs, because the runtime folder has to live somewhere. That root must be traversable by others. The run folder stays owner-only but is chowned to the target uid. In the child I set HOME, unset XDG_DATA_HOME so it can't redirect the data, then drop groups, gid and uid in that order. If any step fails I exit with 125, which keeps it distinct from the 127 an exec failure gives. A uid of 0 means running as the test itself. uid_t needs sys/types.h and setgroups needs grp.h. The destructor probably needs a look too, to make sure it cleans only root_ and never the installed data folder. A test should check that the installed game loads its puzzle from the given data folder and that the process runs as the given user.